Tests that run a scan, and the screenshot tool, now read the user's saved "not duplicates" decisions from the real XDG data directory. A developer who has hidden groups in the app can then see tests fail or screenshots change for no clear reason, and a test could even write into their data. Every test, and the screenshot tool, should use a throwaway data home instead.

In this model test, initTestCase only sets the default locale. The one test that cares about XDG_DATA_HOME points it at a QTemporaryDir, then unsets it when done, through a scope guard and again by hand at the end of another test. Unsetting makes Qt fall back to the user's real data location, so every later test case in the binary reads, and maybe writes, the user's decisions. The other scan-driven tests never set it at all. I plan a small shared helper, useTemporaryDataHome, in a datahome header under support. It points XDG_DATA_HOME at a temporary location. Each affected test calls it from initTestCase, and here both the guard and the trailing reset call it again instead of unsetting.

I use a helper and not a qputenv copied into each test so that the restore has somewhere safe to go back to. The UI harness and the screenshot tool already own a temporary settings directory, so there I set XDG_DATA_HOME to a "share" folder under it. What a test should pin down is that nothing from the user's real data affects grouping, and that the test which changes the data home still leaves a temporary one in place afterwards.